The lookup progress bar sits in the entry form's bottom button row, where it shows as an empty box next to the buttons whenever no lookup is running. It should move into the lookup message panel so it is seen only while a lookup runs. A progress call with a maximum of 0 should leave both the bar and the count untouched.

Today buildBottomBar creates ProgressBarEntry, with lblCountEntry laid over it, as a direct child of pnlBottom. Because of that, setLookupRunning has to skip it when it disables the bottom panel's enabled direct children at the start of a run. I am moving the bar into a row next to pnlMessageDLL inside the lookup panel, which only shows while a lookup runs. Once it no longer belongs to pnlBottom, the exception for ProgressBarEntry does nothing. I am dropping it, and with it the part of the comment that explains it. Everything else in the function stays as it is: lockedByLookup_ records what was enabled so the end of the run re-enables only those widgets.

EntryWaitBarEntryView currently guards only the bar's value when max is 0, but still writes "count/0" into the label. I am making it return early so neither the bar nor the label changes. Tests should pin down several things. The bar is hidden before and after a lookup. It reads 100 and "1/1" after a single plug-in. A call with 3 and 7 gives 42 (truncated) and "3/7", and a following call with a maximum of 0 leaves "3/7". Starting a new volume resets the bar to 0.